The NUT server only slows password guessing per address. An address with repeated failures waits longer each time, but checks for one user name spread over many addresses are never held back, so one password can be tried as fast as the connections arrive. One user can also stay logged in from one address any number of times. I want each user name checked at most 10 times a second from all addresses together, without locking out an address that already gave the right password, and at most 8 logins per user from one address. Password timing should also be testable without real waiting.

Today `authorize` reads `std::chrono::steady_clock::now()` directly, finds the address's `Guesser` through `guesserAt`, and refuses without checking while `now < guesser.next`. Only after that does it call `passwordOwner`. The only memory of past checks is the `guessers` map, keyed by address. So a name tried once from each of many addresses is never slowed, because each `Guesser` sees a single failure. The same gap exists for logins: nothing counts how many sessions one user holds from one address.

I'll add a second gate after the address gate and before the password comparison. Each user gets a `UserChecks` holding a deque of recent check times, at most the allowance long, plus a refusal counter. `userChecks` is sized `users.size() + 1` so every name no user has shares the last entry. `checksFor` can then index with the `find_if` result directly, and made-up names cannot each get a fresh allowance. A single global limit would let any flood lock out every user, so I'm not using one. Per user is narrower. Even so, a burst against one name would still shut out its real upsmon. To avoid that, `trust` records the addresses that gave the right password in a bounded deque that forgets the oldest first, and `mayCheck` always lets those through. `trust` is called as soon as `passwordOwner` finds the user, even if a later check such as the upsmon line refuses the login. Refused-unchecked checks bump `unchecked`. Only the first refusal of a run is logged, and the next check that is made reports the count, so a flood doesn't fill syslog. The 8-logins-per-address cap belongs with session tracking in the other file. The header comment has to describe both limits.

To test this without real sleeps, the constructor takes an optional `NutClock`, stored as `timeNow`. When it is empty it falls back to `steady_clock::now`, so existing callers don't change. `authorize` reads `timeNow()` instead.

The test should drive a fake clock through several cases. Ten checks for `sec` within one second from different addresses pass. The eleventh is refused even with the right password. From an address that gave the right password before, it passes. A different user, `mon`, is unaffected. A millisecond after the second is up, the check is made again. The "held back" line and the "refused unchecked" count should each appear exactly once. The existing backoff of 1, 2, 4 … up to 60 s should still hold on the new clock. A daemon-level test should show a ninth login from one address being refused, while a primary still gets in.